A host that keeps writing commands to the emulated FTDI chip but never reads makes the chip's memory grow without limit, because the board's answers pile up unbounded. The chip should behave like real hardware: hold only a bounded amount, lose the excess as a receive overrun, and keep its buffers bounded however long the host keeps going.

Right now FromLine appends every byte the board sends to arriving_. Bytes only move on toward the receive buffer, where overflow would be flagged as an overrun, when something lands them, and that seems to happen only when the host polls for data. A host that writes and never reads leaves arriving_ growing forever. I want two things. First, Transmit should call Land(now_us) after draining leaving_, so bytes that have arrived reach rx_ or are lost as an overrun on the chip's own schedule, whether or not the host asks. Second, FromLine needs a hard cap of 4096 bytes, which is more than the board's longest answer repeated could have in flight. When arriving_ reaches the cap, it sets overrun_ and drops the byte. That drop is an overrun, the same thing a full receive buffer causes.

The cap check comes before the ordering clamp, so a dropped byte never touches the arriving_.back() timestamp. I'll add BufferedBytes() to the header, summing leaving_, arriving_ and rx_. The test pushes about 2000 GetData command frames in 600-byte chunks and never reads. It checks that the board answered over 100 frames and that BufferedBytes never exceeds 4096 + kRxBufferSize + kTxBufferSize.